When the layout picks its own density, a mesh whose side can be rolled out whole sometimes packs badly. A finely divided tube with two caps is one example. Rolled out, its side becomes a single chart about three times as long as it is wide, and that strip leaves much of the square empty. The same side laid flat in thirds fits around the caps and covers far more of the square. The layout should keep whichever of the two covers more, and fewer charts should win when they are about even. At a density the caller fixes, a rolled-out layout that fits should still be kept.

Today `chartsLaidOut` grows its charts with `growCharts`. For each piece, that function keeps either the charts rolled out within `unfold` or the charts laid flat on planes, whichever gives fewer. The result is then shaped, cut where hollow if `keepDenser` finds that packs denser, and laid out with `layOut`. Fewer charts is a good proxy until the one rolled-out chart has a poor aspect ratio. A tube's side becomes a long strip, and on a capped tube that strip plus the caps leaves a lot of the square unused. Nothing afterwards compares against the flat alternative, because `growCharts` only weighs chart counts and never looks at how they pack.

My plan is to let `growCharts` report, through an optional `bool*` out parameter, whether any piece kept rolled-out charts. `fewerPerPiece` sets it when a regrown piece ends up with the unfolded charts. I rename the local vector that shadows that name. Only when something was rolled out does `chartsLaidOut` grow the charts again with unfolding off, build them with `makeCharts` as it does for the hollow cut, and hand them to a new step that decides. The comparison uses covered share, not density, because a tilted face laid flat takes less of the square at the same density, so density would unfairly favour rolling out. The flat layout must beat the kept one by a factor of the density search's tolerance squared. Probably that factor is above one, so a near tie keeps the fewer charts.

Laying out the flat charts afresh costs a full density search. So I first sum their flat area at their scales and compute the density at which they would cover exactly the kept share times that factor. I pack once there with `packCharts`. If that fails, or the area is not positive, the flat charts cannot win and I stop. Otherwise I run `layOut` again, because the density found for the rolled-out charts says little about the flat ones. Progress stays pinned at 0.9 during all of this, since progress must not go backwards, but a cancel still passes through.

There are two edge cases at a fixed `texelsPerUnit`. If the rolled-out charts fit, I keep them and skip the comparison entirely, since the caller chose the density. If they do not fit (`laid.density` not positive), the flat charts are tried and taken whenever they lay out at all. This covers the too-long rolled-out tube that an existing test already addresses, so I should check it still passes through this path.

On tests: the existing test that tubes and cones roll out whole now needs a fixed density. Left to choose, a lone tube will be laid flat, because its thirds cover more than one strip twice as long as wide. I set `texelsPerUnit` to 40 there. A new test builds a 256-segment tube with both caps and expects the covered share above 0.6. By my estimate, rolled out gives about 0.47 in 4 charts and flat about 0.72 in 6. The test prints the chart count on failure.